Reading network events from the game thread is slow when many arrive at once. Each call to ReceiveNet takes the shared lock for a single event, and when the queue is empty the game's service of the ENet host stops at the first event, so a burst of messages costs one lock, and often one host service, per message. Reading bursts should be much cheaper. A read leave must still free its peer's number at once, so a new peer can take that number straight away.

Right now ReceiveNet locks net.lock, services the host through ServiceHostForGame if the queue is empty (or flushes if unflushed), pops one event into net.current, and calls TakeEvent to lower the peer's counts. ServiceHostForGame returns as soon as one event is queued, so the events behind it wait in ENet. I want the game thread to take up to kHandOverEvents from the deque under one lock into a handed vector that only it touches, then read them without the lock. The current event becomes the last one read from that vector, so net.current goes away and ResetSession clears the batch instead. A read event has to leave the counts only when it is read, because queuedMessages should still count events that are handed over but unread. I settle them under the lock when the next batch is taken. A leave is the exception: reading it must free the slot at once, so a leave takes the lock and settles immediately.

ServiceHostForGame should also go on past its first event, but only while ENet's dispatchQueue is non-empty. That costs no system call, and it stops at the batch size. Before that it marks the host unflushed, so the acknowledgements still go out at the next flush. Startup moves to InitializeEnet so ENet's small blocks are kept for reuse by the thread that freed them. A test should have a peer burst 50 messages and then quit, read all 50 and the leave, and check that a fresh peer gets number 1 without another ReceiveNet.